When the program's own error handler throws while an error is being shown, the second exception escapes. Today it can leave through a Windows callback such as a window procedure or an enumeration callback, and the program goes down without the user ever seeing the original error. The same happens when a hint window's paint code throws, or when memory runs out while top-most windows are collected. Showing an error should never fail in turn. If the normal display path breaks, the user should still get a plain message with the first error's text, and the program should keep running.

Right now `TApplication::ShowException` calls `OnException` when it is set and otherwise `ShowProgramMessage`. Nothing guards either call, so a throwing handler sends a fresh exception out of the very routine that is supposed to end error handling. `HandleException` is where message loops and callbacks land, so that exception probably escapes into a Win32 frame. The foreign-exception branch has the same weak spot: it builds `Exception(ExternalExceptionId, {0})` inside a catch block, and if that construction throws, there is nothing left to catch it. The hint window's WM_PAINT handler calls `WMPaint` bare inside a `CALLBACK` procedure. `CollectTopMost` does a `push_back` inside an `EnumWindows` callback, which can throw on allocation.

My plan is a small last-resort function in the anonymous namespace, and I mark it noexcept. It records the message in `ProgramMessages()` and shows a task-modal `MessageBoxW`, using `Application->Title()` as the caption when `Application` exists. If any of that throws, it falls back to `MessageBoxA` with the raw `char*` and a null caption, which needs no allocation. `ShowException` and `HandleException` become noexcept. `ShowException` wraps the handler call, and when it fails it shows the original `error.what()`, not the handler's failure, because the first error is the one the user needs to see. The foreign case moves into its own `ShowForeignException`, so that a throw while building the "Externe Exception" message also ends in the last-resort box. I could have put one big try/catch inside `HandleException`, but then a handler failure would lose the original error text. Wrapping at the display step keeps that text.

For the callbacks I wrap the risky bodies in `GuardedCall`. I still need to confirm that `GuardedCall` catches everything and routes it to `HandleException`. The enumeration callback keeps returning TRUE whether or not the call threw. The window-disabling callback in the other file gets the same treatment, with `push_back` placed before `EnableWindow`, so that a window is disabled only once it is recorded for re-enabling. The header declarations of `ShowException` and `HandleException` need the noexcept added, and `ShowForeignException` has to be declared there too. Any overrides or callers that rely on exceptions coming out of these functions still need a look.

Tests should cover four things. An `OnException` that throws must produce the last-resort message carrying the original text, and that text must be appended to `ProgramMessages()`. An `EAbort` must still show nothing. A non-std exception must reach the foreign path. Control must return to the caller normally in every case. A throwing paint or enumeration step should also be tested: it must not leave the callback, and the disabled-window list must stay consistent with what was actually disabled.